The early-exit guard in run_score uses two bare numeric floors, 1e-15 and 1e-30, with no explanation. Readers can't tell what they protect against. They should be named and documented next to the other tuning constants so the score test's degenerate-case behaviour (p = 1) is clear and consistent.

Today run_score returns early with pvalue 1.0 in four cases: lambda is empty, the absolute eigenvalue sum l_sum is below 1e-15, the sum of squares m_sum is not at least 1e-30, or the statistic s is not finite. The last condition is written as a negated comparison so that a NaN m_sum also exits. Both literals sit inline, while the gamma search and e-test tolerances already live as named constexpr values in the anonymous namespace near the top, each with a comment. I want the score floors treated the same way. I'll define kScoreSumFloor and kScoreSumSqFloor beside kGammaSteps and kGammaTol, with a comment saying that eigenvalues summing below them in magnitude leave no usable null law.

This is purely a naming change. The values, the strict less-than on fabs(l_sum), and the !(m_sum >= ...) form that catches NaN all stay exactly as they are. Behaviour does not move. The existing tests should still cover the cases that matter: an l_sum just under 1e-15, an m_sum that is NaN, and an m_sum just under 1e-30, each expected to return p = 1.